Advancing the physics manager by a frame time moves bodies in one integration step of the whole interval, so a long frame (say a full second) gives a coarse, frame-rate-dependent result. Updates should advance bodies in fixed small steps, making motion match across frame rates.

Today `update(dt)` appears to do a single semi-implicit Euler step over the whole `dt`. Velocity gets gravity × dt, then position gets velocity × dt. For the gravity-fall test with `dt` of 1 s, the body therefore drops exactly the gravity value the test uses (0.049 × 30). That answer depends entirely on how the caller slices time, which is the root problem. I want the manager to integrate in fixed steps of h = 1/120 s. Simply clamping `dt`, or choosing a substep count per frame, would still let results drift with frame timing. A fixed step keeps the motion reproducible.

With fixed steps, one second is 120 steps. Velocity after step k is g·h·k, so the displacement is g·h² × (1 + … + 120) = g × 121/240. The test should pin exactly that value, keep the x position at zero, and its comment should explain the sum. I still need to decide how a frame time that is not a multiple of h is handled, probably by carrying the leftover into the next update. A very large `dt` probably also needs a cap on step count. Other tests that assumed single-step results likely need a look too.